The lock test's environment setup creates /opt/korvessa directly on the host before entering its private mount namespace, so running the tests leaves a stray directory on the developer's or CI machine. The test should leave the host filesystem untouched and keep all mount-point setup inside the namespace.

Right now PrivateKorvessaRoot's setup makes a temp directory under /tmp and then calls fs::create_directories("/opt/korvessa") on the real host, ignoring any error. Only after that does it unshare(CLONE_NEWNS), make / recursively private, and bind-mount the temp root onto /opt/korvessa. So the bind mount itself is confined to the namespace, but the directory it needs survives on the host after the run. On a machine where /opt is not writable, that creation probably fails quietly too, and the bind then fails.

I'd rather not create anything outside the namespace. Once / is private, I can mount a tmpfs over /opt, mkdir korvessa inside it, and bind root_ there. Every step stays in the isolated_ chain, so a failure at any point leaves isolated_ false and nothing is left behind. mkdir needs sys/stat.h, and the boost error_code is no longer needed. One cost is that the tmpfs hides the rest of /opt inside the namespace, which I think is fine for these tests but worth checking. A test should pin down that /opt/korvessa does not exist on the host after the suite runs.